The ReplacingFile tests run longer than they need to, and they read differently from the rest of the suite, which is moving to plain tuple tables and compact loops. The mode test declares a struct to describe its rows, keeps an optional for "no existing file", and carries a redundant expected-mode column plus a row that proves nothing. The other tests have needless braces, temporaries and hand-written loops. I want the file shorter and in the suite's terser style. Every behaviour it checks today must still be checked: modes, symlinks, partial writes, full disks and ending signals.

The mode test declares a Row struct with five fields: a descriptive name, the target typed, an optional mode for the file that already exists, the mode expected after commit, and the file the bytes land in. The expected mode is always derivable from the others. It is the existing mode when there is one and 0666 & ~mask otherwise, and 0600 whenever the mode-setting function is made to fail. So I can drop the column and compute the expectation inline as modeError ? 0600 : before ? before : 0666 & ~mask. The conditional operator groups to the right, and & binds tighter than ?:, so this reads as intended.

With the column gone, a tuple of target, before and written covers the rest, bound by a structured binding in the loop. I can encode "no existing file" as a mode of 0 instead of std::optional, since no row needs a real file with mode 0. That lets the optional include go. The descriptive name goes too. SCOPED_TRACE then starts with the target itself, which identifies the row well enough, and a short comment keeps the one non-obvious case, "dangling" being a link that points nowhere yet. A comment above the table states what the three columns mean.

I drop the "private file" row with mode 0600 on purpose. Its expected mode is 0600 whether or not the mode call is refused, so it cannot tell a carried-over mode from the fallback. The 0644 and 0604 rows still cover carrying an existing mode, through a plain file and through a link. The new-file and dangling rows still cover the umask default. The refusing mode function was a named local, refuse; I pass it inline in the options braces instead, with the same body. It returns -1 with errno set when an error is requested, and calls fchmod otherwise.

The smaller edits keep behaviour as it is. In flakyWrite the failure branch becomes a comma expression, assigning errno and yielding -1. The decrement still happens before the failAt == -1 test, so the scheduled failure still reports ENOSPC and the random ones still report EINTR. Filling the random text becomes std::ranges::generate, which needs <algorithm>, and that replaces the <optional> include. In the signal test the two outer loops lose their braces, because each holds exactly one statement. The ended temporary is replaced by comparing the disposition with SIG_DFL directly in both expectations.

Related test files are being tightened the same way, with tuple tables instead of row structs and helpers called with plain arguments, so this file ends up consistent with them. Nothing in the production code changes, so nothing outside the tests needs updating. The removed row goes with its column, and every remaining row still runs under each of the five pairings of temporary kind and simulated mode error.

As for pinning down, the assertions stay the same ones. Nothing is written before commit, and the open temporary has mode 0600. The old content survives until commit. Afterwards the target holds the new bytes with the computed mode, both symlinks remain links, and no top-level entry appears beyond the written file's own. The partial-write test still checks that content arrives whole across sizes near the 65536 boundary and that a full disk is reported. The signal test still checks the exit status, the output file's content and that no temporary file is left behind. I expect all of them to pass unchanged. A failure would point to a slip in how I rewrote them, not to a behaviour change.